Help pages, along with the other data files, are found relative to the process's current folder. If that folder changes after startup, help topics cannot be found and the index reports a missing help file. Help and data files should always come from the data folder the program started with, or from the per-user data folder when one is configured.

Today Help::topicFile builds the path with QDir::current().absoluteFilePath on the help folder plus the topic name and ".html". It relies on main having called QDir::setCurrent to the per-user data folder. Anything that later changes the current folder then quietly points help at the wrong place. For kContents that throws "The help file … is missing". Startup is moving away from setCurrent: the data folder is captured once and set explicitly, so help has to resolve through that same DataFolder::file lookup the currency loader now uses. I could keep a QDir::current() fallback, but that would mix the two ways of finding files, so I won't.

The topic check against the plain-name pattern stays unchanged. So do the missing-file branches; they just report the data-folder path now. A test should move the current folder elsewhere after startup, open the help index, and expect non-empty content and no errors. It should also confirm that nothing was written into the new current folder.